The project directory is worked out from the sources plus their absolute include directories, and it goes wrong in two ways. Any include path under /usr is thrown out, so a project kept under /usr/src loses its own include directories. A foreign include path that is not under /usr is kept and can widen the result to a shared ancestor far above the project. Only include directories that belong near the sources should count.

Today ProjectDirectory takes the sources and, from the application preprocessor and from every checked file entry, each absolute include directory that is neither under "/usr/" nor under one of systemDirs. It returns their CommonDirectory, and falls back to the sources' own common directory when the result is "/". The blanket "/usr/" test is a guess at "system library". It drops legitimate project includes for code living under /usr, yet it does nothing about an unrelated directory elsewhere, such as under /opt. Such a directory drags the common ancestor up, and the "/" fallback only rescues the most extreme case.

I would rather judge each include directory by how close it is to the sources. I compute the sources' common directory first. I keep an include only if its common prefix with that directory has at least three slashes, which means it shares at least two levels. /usr/include shares nothing with /home/user/proj. A sibling like /home/user/proj/include, or a project under /usr/src, passes. Both paths get the usual "x" suffix so CommonDirectory treats them as file paths. The systemDirs check stays. Because every kept include already shares a real prefix with the sources, the "/" fallback is no longer needed, and I can return CommonDirectory(places) directly. One edge case remains: two directories under the same home directory share two levels, so they are accepted. Tests should cover four cases: a /usr/include library is ignored, a project under /usr/src keeps its include directory, a one-level match is ignored, and a sibling include widens the result as expected.